Wire-protocol handling is tangled into the bridge layer. Line stripping (leading byte-order marks and Unicode whitespace at both ends), the message decoder, the wire record types, the JSON cursor and the sensor-type name table all sit in bridge or model code. General helpers like the clock, UTF-8 and ASCII case folding sit in places tied to those layers. Other components that speak the same protocol cannot reuse any of this without pulling in the bridge. I want the protocol pieces gathered in one shared place and the generic helpers in a common place. Bridge line decoding must behave exactly as it does now.

Right now the bridge line decoder does everything itself. It keeps a file-local byte-order-mark constant and a Unicode White_Space predicate. It has a small UTF-8 code point decoder built on model::utf8_sequence_length, and helpers that measure whitespace at the front and back of a line. On top of those it exports strip_bridge_line. decode_bridge_line calls that stripper first. It returns nothing for an empty result and otherwise calls decode_bridge_message. A DecodeFailure goes to count_undecodable_line. A successful message is logged and updates bridge_pid and last_payload_timestamp, falling back to base::unix_millis_now when the message carries no timestamp.

The trouble is where this lives. Line framing is part of the wire protocol, not of the bridge. The same goes for the decoder, the wire records and the sensor-type names: the model side keeps its own name table, and message interpretation keeps a second, lowercased table for lookup. Anything else speaking this protocol would have to depend on the bridge or copy code. So I'm moving framing into a protocol line-framing unit and the decoder and records under protocol. The clock, UTF-8 and case folding go into common. The two sensor-type tables are replaced by protocol::sensor_type_name and protocol::find_sensor_type.

In this file the stripping helpers, the byte-order-mark constant and strip_bridge_line's definition all leave. decode_bridge_line calls protocol::strip_bridge_line, protocol::decode_bridge_message and protocol::DecodeFailure, and it returns std::optional<protocol::BridgeMessage>. The fallback timestamp comes from common::unix_millis_now. kErrorLogCap, describe_count and count_undecodable_line stay as they are, because error logging and decoding state are bridge concerns. I'm spelling out the protocol:: qualification rather than adding a using-declaration in the bridge namespace. That keeps it visible at each call site that the record types belong to the protocol layer. It also matches the header, whose declaration changes to the qualified return type.

I considered leaving strip_bridge_line in the bridge and only moving the decoder. That would leave framing split across two layers. Any other consumer of these lines would then have to repeat the byte-order-mark and whitespace handling, and drift between copies is easy. So I'm moving it whole. The moved code has to keep its exact edge behaviour. It strips repeated byte-order marks, and only at the start. Whitespace is trimmed by code point, including multi-byte characters such as U+00A0, U+2028 and U+3000. The trailing scan steps back over at most three continuation bytes. A line that turns out empty after stripping still returns nullopt without touching the state.

Beyond this file, the header loses its strip_bridge_line declaration and includes protocol/wire_records.hpp. The JSON cursor moves into the protocol namespace and includes common/utf8.hpp; its unused check_string can go. Message interpretation calls protocol::find_sensor_type, which probably needs to keep the same ASCII-case-insensitive matching, including "smallData" matching "smalldata". model's json_name now delegates to protocol::sensor_type_name. The sensor bridge switches to monitor/ headers and common::unix_millis_now. The wire records also gain path-like fields, so test expectations with sensor and hardware initializers need updating.

For tests, the existing line-decoder tests should keep passing with only namespace, clock and record-initializer changes. They should still show that a heartbeat with a pid records that pid and a payload time between two clock readings. They should show that a later message without a pid clears it. And they should show that every field of the four records decodes, including the new path fields. The stripping tests belong next to the protocol line-framing code. They should pin down multiple leading byte-order marks, multi-byte whitespace at both ends, and a line made only of whitespace becoming empty.